The monkey walk that drives the system designer at random has gaps. It never drags markers, never undoes or redoes, and never uses plain Save. It never checks that a change to the system leaves an undo step behind. It never checks that undo and redo bring back the system as it was at that step. It never checks that a system with nothing unsaved matches the file it came from. Markers are also read from a hash, so a seed does not replay the same walk. The walk should cover these actions and these invariants, and one seed should always give one walk.

Today `run` picks an action by a random number out of 1000. The choices are choose a tool, click a pixel, click a marker, type a sun name, edit sun fields, clear the map, Save as, Open, close the designer, the main window's Open, and the wizard. After each action it checks only that the window shows what the model holds. An Open compares against what the walk itself saved. Nothing ever touches the undo stack, so a bug where a command changes the system without pushing a step goes unnoticed. So does an undo that restores something slightly different. Dragging markers and plain Save (Ctrl+S, FileSave1) are never exercised either.

There is also a reproducibility problem. `clickPixel` and `clickMarker` index into `designer_->markers()`, and the window keeps markers in a hash, so that order changes between runs. I'll sort the markers by kind and tag before choosing one. I'll also add an optional trace file, set through MW_MONKEY_TRACE, that writes every noted action. Two replays of a seed can then be diffed.

For undo tracking I'll connect to the document's QUndoStack `indexChanged` signal, not poll after each action. A single action can push several steps or undo several times, and each intermediate index needs its own snapshot. The snapshot comes from `TakeSnapshot()`. I blank the fields undo is not expected to restore: `currentObjectIndex`, `zTargetKind` and `lastCursorPixel`. The walk remembers a snapshot per stack index. When the action is undo/redo, reaching an index must match the recorded snapshot. When a new step lands at index == count, the entries above it are dropped, because redo history is gone. The connection has to be disconnected in the destructor, since the stack emits as the editor is torn down.

After each action `checkSteps` compares the system with the `before_` snapshot taken at the start. If the stack never moved and the system differs, that is a failure. The exceptions are actions that start a new system: Open, closing the designer, and the main window's Open. When the stack is empty after one of those, the steps are reset. `ensureDesigner` also resets them whenever it creates a window. It must try up to twice, because a New made while the open flag is still set opens a file at once, and cancelling that closes the window again. If no designer results, that is itself a failure. There is a second check: when the document isn't modified and its path is one the walk saved, `systemAsSaved()` must equal what was saved. The new `save()` records a save only when no error prompt appeared and the document is clean.

Edge cases for the drag. A short move is a click and opens the object's dialog, so a modal handler must be in place. A drop off the panel, or onto the sun's world origin, does not move the marker. The position check therefore applies only when the distance is at least `startDragDistance`, the point is inside the panel, and the point is not the sun. Mouse points are mapped through `marker->mapFrom(panel_, to)` at each step, because the marker moves under the cursor during the drag. Undo/redo must make the main form the active window first, since shortcuts reach only that window. It goes through the action, Ctrl+Z/Ctrl+Y, or Ctrl+Shift+Z.

Supporting changes follow. The action weights, all but the wizard's, shrink to make room for the new actions. `firstDifference` gains a record size parameter, so the project reload failure can report where it differs using `kProjectFileSize`. The header needs the new members and must include the designer snapshot type. The runner's summary should count walks directly and report the last seed as `seed - 1`. The old arithmetic was off by one. The test this pins down is the invariants themselves. Every system change has an undo step, undo and redo round-trip exactly, a clean document equals its file, and a drop places the marker at the drop pixel.